The test for a second run while the first deck is still open picks its two decks by assuming the office lists components newest last. That assumption is not guaranteed. The test should instead check that exactly two decks from the working copy are open and that both are modified.

Right now `openDocument` walks the desktop's component enumeration and keeps the last model whose URL matches, on the belief that the newest comes last. The test calls it once after the first run and once after the second. It then expects the two references to differ and both to be modified. If the enumeration order is anything else, `second` can be the same model as `first`. The `EXPECT_NE` then fails, and the two modified checks cover the same deck twice. The test does not care which deck is newer, only how many there are and what state they are in.

So I'll have the helper return every matching model in a vector as `openDocuments`. I'll keep `openDocument` as a thin wrapper that returns the front element, or null when nothing matches, so the other tests keep working. Its header comment will no longer promise "the newest". The test should pin down that the count is one after the first run and two after the second, with no message shown in between, and that every deck is modified.